Every INSERT or UPDATE value is routed through the store function, even when the value is a lone parameter bound to something that already fits its column. The store function costs more than the rest of the write. Writes whose values mostly fit should skip that cost and still store exactly what the wrapped statement stores.

Today a cache entry holds one statement, prepared from text in which every written value goes through the store function. A null statement means the shape does not prepare and runs as written. For the common case, a parameter written into a column whose store function gives back a fitting value unchanged, that wrapping is pure overhead. I want the entry to also keep a second statement. It stores the plain writes as bound, and the runner uses it when every literal fits its column. The cache entry then needs three more things: the plain statement, the column type per parameter index (1 for ?1, Unknown for parameters that are not plain writes), and the tokens with parameters so that the wrapping statement can be prepared later, only once a run needs it.

Keeping only the wrapped statement and checking the values at bind time would not remove the cost. Dropping the wrapped statement would lose correctness for values that do not fit. So for a write with plain writes, `statement` now means the lazily prepared fallback, and its comment must say it can be null until a run needs it. The header needs `column_types.h` for `ColumnType`. Tests should check that a fitting value takes the plain path, that a value that does not fit prepares the wrapped statement and stores the same thing, and that a write with no plain writes keeps the old behaviour.